Creating a context is costly. Its constructor walks every wait node and every schedule in the pool up front. It links them into free lists and zeroes each schedule, even though most programs use only a few. A new context should touch none of those records until they are first needed. Behaviour must stay the same: nodes and schedules come out in the same initial state, the free wait node count stays correct, and queued mode must not wait for completion while unused schedules remain. Test tooling that inspects schedules must keep reporting the peak correctly.

Today the CNUVAKContext constructor loops over all kWaitNodeCount wait nodes, setting schedule, writes and block and chaining next pointers. It then memsets each of the kScheduleCount schedules and chains them, so freeWaitNode and freeScheduleHead start at index 0. That work and the memory it touches happen for every context, used or not. I want both free lists to start empty, each paired with a counter of how many records have been handed out from the untouched tail, in index order. When the free list is empty, the allocator takes the next fresh record and initialises it exactly as the constructor did. Returned records still go onto the free list and are reused first. Simply dropping the memset would not help, because building the free list already needs the full pass.

For schedules, the fresh path goes in allocScheduleWaiting, which already runs only when the free list is empty. It must come before the existing branch that calls waitForCompletion when workerCount > 0. Otherwise queued mode would stall while unused schedules are still available. A fresh schedule is memset to zero, matching the old starting state. In takeWaitNode, a null freeWaitNode now means taking waitNodes[freshWaitNodes++]. There is no bound check, because the existing comment argues that the nodes never run out. getFreeWaitNodeCount has to add kWaitNodeCount minus freshWaitNodes to the free-list length, or a fresh context would report zero free nodes.

One consequence is that schedule(index) past the fresh counter now reads memory that was never written. Inspection code that scans all kScheduleCount entries checking entry, such as the harness's peakSchedules, would read garbage. So I am exposing the touched count and having that scan start below it. Tests should confirm that a new context reports every wait node free and no schedules touched. After allocating and releasing, freed records should be reused before fresh ones, and the counts should stay consistent. peakSchedules should match the highest schedule actually used.